Several C++ sources in the bindings are not laid out the way the project's formatter would lay them out. They use uneven wrapping, hand-aligned trailing comments and multi-line switch cases. The code should match the formatter's output so that future edits produce clean, behaviour-neutral diffs and reviews stay focused on logic.

In this file two spots drift from the formatter's style. The default branch of the switch in ColumnMapping::getValueFromRow puts its return 0 on a separate line. The runtime_error thrown in ColumnMapping::elementName wraps its concatenation so the continuation lines align under the opening parenthesis. I want the default collapsed onto one line, the way short case labels are allowed. I want the message argument broken right after the open parenthesis, with the string expression indented as a block. The text of the message stays identical: element number, set name, and the optional ": " plus error message when ErrorMessage is non-empty.

This is a formatting pass, so the same treatment belongs in the sibling sources. Examples are the switch in append_value_cell, the long throws in run_procedure_arguments, and the comment alignment on VeltoHandle's members. I'll run the formatter instead of hand-editing so the result stays consistent. No behaviour changes, so the existing tests only need to keep passing. A build is enough to confirm nothing was altered by accident.